Opening a file through openJudged fails wherever /proc cannot show the process's own descriptors. That happens in a chroot or jail without /proc mounted, under a /proc that belongs to another PID namespace, and on a thread that outlives the process's main thread, whose /proc/self/fd is empty. In those settings the checker cannot open its data or log files at all. They should open there as they do elsewhere. The guarantees must hold: the object opened is the one that was judged, a FIFO put at the path cannot hold the open, and a lease on the file is waited for.

Today openJudged opens the path with O_PATH, runs fstat on it and judges its kind. Without O_CREAT it then reopens that very object through "/proc/self/fd/N", dropping O_CREAT, O_EXCL and O_NOFOLLOW. A FIFO or device gets O_NONBLOCK and is handed to keptIfAccepted. Everything depends on /proc. If /proc is not mounted, that open fails with ENOENT and the whole call fails. If the mounted /proc belongs to another PID namespace, "self" names some other process, and the open can fail or land on a different file. If the main thread has ended, /proc/self/fd is empty, so even a correct /proc cannot help.

I will fix the thread case by going through /proc/thread-self/fd, which is the calling thread's own view. To cover a foreign or wrong /proc, I will run fstat on whatever the /proc open returns and compare st_dev and st_ino with the stat taken when the object was judged. On a mismatch I close the result and set errno to ENOENT. That way "not mounted" and "shows something else" fall into one case. Any other errno from the /proc open, such as a permission refusal, is returned as it is.

When that case comes up, the only route left is the path itself. Opening it plainly is the obvious move, but a FIFO swapped in since the object was judged could then block the open indefinitely. So the fallback opens with O_NONBLOCK and strips O_CREAT and O_EXCL. It keeps O_NOFOLLOW, because unlike the /proc link the path is not meant to be a symlink here. It then compares dev and inode with the judged stat. If they differ, something else now sits at the path, and I return EAGAIN rather than open an object that was never judged. If they match, keptIfAccepted judges the kind again and clears O_NONBLOCK, as it does elsewhere.

O_NONBLOCK has a cost for regular files. If a lease is held, the open gives up with EWOULDBLOCK instead of waiting, and a plain open would have waited. So I retry. Each attempt again asks the holder to give the lease back. Between attempts the pause starts at 1 ms and doubles up to a cap. The retries continue only while the judged object is a regular file and a stat of the path still shows that same regular file. This ends once the holder releases the lease or the kernel breaks it after fs.lease-break-time, which is about as long as a plain open would wait. If the path changes in the meantime, the open's own result comes back. For a regular file, the /proc route itself goes without O_NONBLOCK and so still waits for the lease in the usual way.

Both call sites should go through one reopen that takes the path, the judged descriptor, the judged stat, the flags and the kinds. The first is the no-O_CREAT branch. The second is the O_CREAT branch, which falls back to reopening the judged file after EWOULDBLOCK. Since the function now takes both a descriptor and a stat, I will rename the descriptor judgedFd and the stat judged to keep them clear. The header comment of openJudged must describe the new behaviour: the path route without waiting, EAGAIN when the path no longer names the judged object, and the lease retry. I also still need to confirm that keptIfAccepted passes a -1 through unchanged, because the non-regular /proc attempt now feeds its result straight into it.

For the test, the checker should run in a child process in two setups. One has /proc unmounted in a private mount namespace. The other runs on a thread after the main thread has exited through SYS_exit. Each must give the same report and log as an ordinary run. Where no mount namespace can be created, that row should be reported as not run instead of failing. The existing test for a leased log file should still pass.